The helper that turns a widget-local rectangle into screen coordinates is defined twice, as a private copy in two separate accessibility source files. Keep one shared version, so accessible text and the accessible table report positions the same way and cannot drift apart.

Right now this file has a private globalRect in its anonymous namespace. It maps the rectangle's top-left corner through mapToGlobal and keeps the size. Another file holds an identical copy in its own anonymous namespace, next to the pane accessibility factory. Each translation unit has its own copy, so a fix to one, for example for scaling or size handling, would silently miss the other. I will move this file's definition out of the anonymous namespace so it has external linkage. I will declare it once in the shared accessibility header, with a forward declaration of QWidget and an include of QRect. Then I will drop the other file's copy.

Putting it in the PaneAccessibleText namespace would be wrong, because both files use it. The body stays exactly the same, so behaviour doesn't change. I still need to check that both files include the header and that no other unit defines a free globalRect, which would cause a duplicate-symbol link error. A test could check that a child's rectangle equals its widget-local rectangle moved by the widget's screen offset, with the size kept.